When the card user list is sorted by something other than card number, such as by name, looking up, reading, changing, deleting or sending a card by its number fails or hits the wrong row. Card operations should work by card number whatever order the list is shown in.

Every card operation in TCardUsers (read, modify, remove, announce, cardLines) positions the user table with t.findKey({cardNo}). That call searches the table's current index. When the window sorts by another column, for example by switching the index to I_STAFFN, the number is searched against names. The lookup then misses, or it lands on whatever row is nearest. Changing the shared table's index to I_CARDNO and back would disturb the list the user is looking at. So I want one helper that works in both cases. When the index is already I_CARDNO, it keeps the direct findKey. Otherwise it opens a separate db::Table on the same table name with I_CARDNO, finds the key there, and moves the real table to that row with gotoId(currentId()). All five call sites switch to this helper.

The test sets I_STAFFN on the user table. It checks that read still returns the right name. It then modifies card 100300's name to "AAA", which would also move it within the name order. The test confirms that change is kept and that card 100100 is left untouched. The window test also checks that detail fields read correctly after a find.